When a post or a transferred article is refused, the reply gives no reason. Readers get "Post failed, illegal header." (or "bad header") and peers get an equally vague text, so nobody can tell what to fix. Replies should name the cause, such as the missing header, the bad From or the duplicate Message-ID.

Message-IDs are also checked loosely. An id without an "@" passes, and an offered id is only judged after the whole article has been sent. One rule for ids should apply on every road, with bad offers answered 435 at once.

Transfers should pass on as they came: no Lines header is added, and the logs are not filled with a line for the Xref that every peer sends.

Today every refusal in the inspection returns false from its step. The step logs its cause at LOG_INFO, and the caller knows nothing more than 0 from inspect_article. So the NNTP side can only send a fixed string. I want the cause to travel with the record. A small helper, refuse, stores a short phrase in rec->refusal and returns false, so each `return false` becomes a `return refuse(...)` with wording that fits both reply shapes. For a post it reads "Post failed, missing Subject header."; for a transfer the caller capitalises the first letter and appends ", xfer failed.". The phrases therefore start in lower case, except "Path header holds ...", "... header not accepted" and "Message-ID header too long", which lead with a header name. When the parse fails before the inspection has run, the refusal is empty and the caller falls back to "illegal header". The existing log lines stay as they are.

The Message-ID check sits inline in step_message_id. Reception also needs it for IHAVE and similar offers, to answer 435 before reading any article text, so I am moving it into check_message_id with three results: OK, BAD and TOO_LONG. The rule should be one rule, so I am also tightening it. Beyond the leading "<", a trailing ">", no blanks, DEL or inner brackets, and at most MSGID_MAX characters, it must now hold an "@" with at least one character on each side. Those are the conditions i > 1 and i + 2 < len. The length test still comes before the closing-bracket test, so an overlong id is reported as too long even if it is also malformed. The step keeps logging "Invalid message id" only when the value starts with "<", as the old code stayed silent otherwise.

Values the inspection builds, such as the new Path, Subject, Lines and Message-ID, are appended to rec->head now. The received header is probably meant to be written out as it came, field by field, so built values should go into a separate line buffer, rec->values, which also never moves its lines. Other code that expects these strings in head needs a look. The subject translation on posts has to cover both the slot value and the received field text, and the test fixture has to fill the head the new way.

The removal log fires for every removed header, and a peer's Xref is in every article it feeds, which is noise. I will trace Xref only under DEBUG_DIST. For other removed headers I log only on posts, because a transfer keeps those lines as received. Only the record forgets them, so "Removed" would be misleading there. The same reasoning applies to Lines: a post gets the body count when it has none, while a transfer passes on without one added. For the step functions and callers to tell posts apart later, inspect_article records rec->post.

I considered having the caller map log text to replies, or returning an error code enum from inspect_article. A string on the record is simpler. It keeps each phrase next to its check, and the parse can fill it the same way.

The tests should pin down the refusal text for every case next to its log line, including a missing Message-ID on a transfer and a From with trailing junk. They should cover ids without "@" or with an empty side being BAD, TOO_LONG above MSGID_MAX, no Lines added on transfer, and Xref removal staying out of the info log.